Refusing a port other than COM1 or COM2 gives two slightly different messages: the serial side ends "is not a port of this panel." with a full stop, the remembered-ports side has none. Both should give the same sentence. The registry location of the ports should also be written down once, so other code can refer to it.

Today WinSerial::setCommPort and StoredPorts::remember each test port != 1 && port != 2 and each build "COM" plus the number plus the same sentence. Only the serial one ends with a full stop, so a refusal reads differently depending on where it comes from. I want one shared check next to the serial code that returns an empty string for a panel port and the full sentence, with its full stop, otherwise. StoredPorts then includes transport/serial.h and passes that text on unchanged. Patching the stored-ports string by hand would leave two copies that could drift apart again. Zero, negative numbers and 3 and above must all be refused the same way. The front-rules test row "no such port" needs its expected text updated to end with the full stop.

In the Windows registry header, the subkey Software\r7k-panel\ports appears as a literal default argument of RegistrySettings and again in the comment. I make it a named constant under HKEY_CURRENT_USER and use it as the default. Other code that needs the same key, probably setup or tests, can then use the constant instead of copying the path. Its value stays the same.